Some test bodies and switch cases are written as one-liners, and a header include sits out of alphabetical order. This breaks the project's formatting style and probably fails a formatting check. The code should follow the standard style, with no change in behaviour.

The two tests, EveryAllocationFailureIsStatus2 and EveryOtherExceptionIsStatus3, each put their whole body on one line. Each body is a single call to sweep, with test::Fault::bad_alloc and OXA_ERROR_NO_MEMORY in one and test::Fault::other_exception and OXA_ERROR_INTERNAL in the other. The formatter probably wants function bodies that run past the column limit broken across lines. Elsewhere, status_name puts each case and its return on one line. Also, <new> sits after <string> instead of in sorted order.

This is layout only. I keep the same arguments, the same expected statuses and the same return strings, and just move the calls and returns onto their own lines. Another option would be to loosen the formatter settings to allow short functions and cases on one line. I'd rather match the style the rest of the code probably already follows. No new test is needed, because the existing sweeps must still pass unchanged. A formatting check on these files still needs a run.